The firewall test service reads an open-port request's query (port, prot, threadtimeout) and a "test,k,token,timeout" probe datagram, but both readers are buried inside the service. The only way to check them is to run the whole service, with its locking and port binding. I want both readers usable and testable on their own: hand in a query string and the firewall settings and get back the request or the exact refusal, and hand in a datagram and get back its time-out. The answers clients receive must stay exactly as they are now.

Today FirewallService::Open does everything in one body. It pulls port, prot and threadtimeout out of the query with QueryItem and accepts prot as "tcp" or "udp" in any case via SameLower. It parses the port as 1 to 65535 and the time-out as any digits-only uint32, and answers 400 "error=bad request" if anything is missing or unreadable. A port outside lowest_port..highest_port gets 200 "error=port not allowed". A time-out of 0 becomes kOpenPortDefaultMs, and the result is capped at max_open_ms. Only then does it build the Key, take the mutex and go on to open the port. The probe parser, CheckTimeoutMs, sits among the file's local helpers and is reached only through OnDatagram.

This mixing is why I can't write a small test for the parsing rules. Every case would need a running service and a bound port, even though the rules are pure functions of the query text and the settings.

I'll split the reading off into a free function, ReadOpenPortRequest. It takes the query, the FirewallSettings and an HttpResponse out-parameter. It returns an OpenPortRequest holding protocol, port and open_ms, or nothing with the refusal filled in. I considered a private member or a static helper on the class, but the work depends only on the query and the settings, not on any service state. A free function declared in the header is the simplest thing a test can call. Returning the refusal through a pointer keeps Open's early return a one-liner and leaves the answer texts in a single place. CheckTimeoutMs moves out of the local helpers and becomes the public CheckProbeTimeoutMs, with its header comment spelling out the format: digits only, time-out 1 to 3600000. OnDatagram calls it under the new name.

While restructuring I'll parse port and time-out up front into optionals and fold all the 400 cases into one check. The outcome matches the old sequence: any missing field, bad prot, out-of-range port or non-digit time-out still gives the same 400. The allowed-range check still runs only after everything parsed, so it is still 200 "error=port not allowed". The open_ms rule is unchanged: 0 means the default, then the min with max_open_ms.

One thing needs care. The struct stores protocol as plain 0 for TCP and 1 for UDP, while Open used kTcp and kUdp to build the Key and choose the socket type. Open will now feed read->protocol straight into Key and the later binding. I still need to look at kTcp and kUdp and confirm they are exactly 0 and 1. If they aren't, the struct must use those constants instead. The header also needs <optional>.

The tests should cover these request cases:
- A missing port, prot or threadtimeout each gives 400.
- A prot other than tcp or udp gives 400, while mixed-case "TCP" is accepted.
- Port 0, 65536 and non-digits give 400.
- Ports just below lowest_port and just above highest_port give the "port not allowed" answer with status 200.
- threadtimeout=0 gives the default capped by max_open_ms.
- A large time-out is capped.

For CheckProbeTimeoutMs:
- A well-formed probe returns its time-out.
- A missing field, non-digit k or token, a time-out of 0 and one above kMaxTestLengthMs all come back empty.
- A datagram not starting with "test," comes back empty.